Setpoints sent to the JUMO controllers are not reliably delivered. A write request is a single counter of passes shared by all controllers. A controller that refuses or is offline still uses up those passes, and then the request is dropped, so it never gets the new setpoint and nobody is told. An emulation pass also quietly uses up the request. A sensor that sends NaN is stored as a good reading.

Each setpoint row should reach every controller that has a setpoint signal, with confirmed writes counted per controller. Acceptance and non-delivery should be journalled. A controller that comes back later should still receive the setpoint. Non-finite readings should count as read failures.

Today the write side runs on `WriteRequest` and `RepeatCounter`. `ReadControlVector` puts the values into `OutValues`, sets the counter to `MaxWriteCount` and raises the flag. `HardWrite` then writes every `_PLSZ`/`_URNSZ` row on each pass until the counter runs out, which gives `MaxWriteCount + 1` passes. While `HardWriteOff` is set, it sleeps 100 ms and leaves the counter alone. A failed write makes the pass return false. Passes are counted for the image as a whole, though, not for each controller. So if controller 2 throws exceptions for the whole window, controller 1 gets its writes, the request is cleared, and controller 2 keeps its old setpoint with no trace in the journal. In emulation the leftover request is consumed without any write. The values also come from `OutValues`, so if the control thread clears its frames between passes, the write could send zeros.

I want the order itself to carry the values and to be tracked per controller. The image will hold an order, made of `Plsz`, `Urnsz`, the row's `Moment` and its user. It is raised to the controllers found by matching setpoint rows in the plan, and each controller is owed a number of confirmed writes. Each accepted write is counted for its controller. Once a controller has its count, the journal records it as delivered, using the order's date and time and the JUMO number. A refused write is not counted.

If a controller keeps refusing for longer than a give-up time, its share is journalled as undelivered and set aside. It rests until its module has failed a reading and then read well again, and only then does it get the order. I prefer this to simply extending the pass count. A fixed count can never tell a slow controller from a missing one, and rewriting forever would flood the bus and the event log. Only the first refusal posts an event, so repeated failures do not flood the FIFO.

There are several edge cases. Under `HardWriteOff` the order waits untouched. Under `JumoEmul` it also waits, and the wait is journalled once, not on every pass. If the line is closed or null, the write fails, and after the give-up time the order stops being pending. When the line opens again, the order goes out at once. Rows are matched by setpoint name without regard to case, so `_plsz` on another controller also gets the density. A row that carries no setpoint (`_SPARE`) is never written and is reported once by its own event. A controller with a setpoint row whose value was never given receives nothing. In `ModBUS_read`, a value that reads but is not finite is treated as a failure, so it counts a module error, posts the read-failure event and keeps the previous raw value.

Other code has to change along with this. `ReadControlVector` builds the order from the row and fills a NULL column from the order in force, and the setpoint tests check what is owed, not the flag. `HardWrite` probably moves into a setpoint-write unit next to the delivery bookkeeping. `PlanRows` and `Address` have to be visible from outside the anonymous namespace so that unit can use them. Any other reader of `WriteRequest` or `RepeatCounter` still needs a look.

The tests should pin the exact journal strings, including "=== Задание от 01.03.2020 10:00:07 принято контроллером JUMO 2 ===". They should pin the write lines and their byte orders, and the fact that a write pass reads nothing. They should check that the 100 ms sleeps cover both the off and the emulation passes, and that writes continue after `ClearValues`. For the refusing controller, they should check a single event and that refused writes do not count. They should cover the undelivered-then-redelivered path and the event for the row without a setpoint. The read test needs a NaN register that produces a failure event on JUMO 1 while the stored value is kept.